The command-line firmware upgrade passes its inputs to the upgrade worker in a roundabout way. It writes the ROM file and this PC's address into text fields of a terminal channel, and gives the erase and save-network choices as check-box states. The worker then reads them back. In a batch, each device's PC address is written into the same shared fields, so a device may start with another device's address. Each device's upgrade should receive its own file, address and choices directly. Picking the local address closest to a device should work the same way from the command line and the dialog.

Today the command fills a TerminalChannel as if it were the dialog. prepareUi and prepareDevice call setFieldText with kUpgradeRomFileField and kUpgradePcAddressField. checks() maps kUpgradeEraseBox to !keepConfig_ and kUpgradeSaveNetworkBox to saveNetwork_. worker() returns either upgradeWorker or a lambda around batchUpgradeWorker. Inside the worker, upgradeSteps reads the fields back through task.ui() while opening, and returns "Operation canceled." when no UI is there. The options therefore take a detour through text fields before they reach the code that acts on them.

The detour is harmful in a batch. prepareDevice works out a per-device pcAddress and writes it into the one shared ui, and the worker reads the field later. If several devices are prepared before their workers open, a worker probably reads the address meant for a different device. The ROM file does not change between devices, but the address does. There is also a smaller problem: the erase and save-network choices only reach the worker if the check-box mapping and the worker agree on box ids.

I'd rather hand each worker a value than give each device its own channel or lock the fields. A request holding the login, file_, the chosen pcAddress, !keepConfig_ and saveNetwork_ gets captured by value in the worker closure. workerFor builds it and wraps either batchUpgradeWorker with the shared UpgradeBatch or upgradeWorker. The base class has to give me the DeviceLogin when it asks for a worker. It must also let prepareDevice replace the device's worker once the address is known. So worker takes the login, and prepareDevice receives the login and a Worker& to assign. After that, prepareUi only sets up the transfer display from the file size, and checks() goes away.

Edge cases. For a single device with no --pc-address, pcAddress_ is filled from the session profile before the worker is built. If it stays empty, the command notes that --pc-address is needed. In a batch, an empty address still returns the "this PC has no address" message before any worker is assigned. A model mismatch is still skipped in a batch unless ignoreModel_ is set. When a single device runs alone, the confirmation now goes through a shared helper that takes the ROM path, model code and the asker. That helper can accept a file that looks like the family's firmware before asking the mismatch question, so the dialog and the command decide the same way.

Other code has to follow. upgradeSteps takes the request, reads romPath and pcAddress from it, and passes it to task.open. The GUI RomUpgrade dialog uses the same local-address helper, now called as pcAddressFor(profile, host), instead of its own copy. closestLocalAddress leaves the firmware-family code. The header declarations and every other batch command overriding worker or prepareDevice still need a look for the new signatures.

A test should run a batch of two devices with different closest local addresses and check that each worker's request carries its own address. It should also check that --keep-config yields a request with erase off, that saveNetwork_ is passed through, and that a worker started with no UI still opens rather than reporting cancellation.